Projects should be able to store four newer settings: quoted fields, the source encoding, trimming of values, and empty values read as NULL. Older project files that lack them must still load with the old behaviour. Saving a project that never uses them should produce the same file as before, so files do not change for no reason and older versions can still read them.

The converter now reads QuotedFields, Encoding, Trim and EmptyIsNull from CProject. Open parses Encoding and refuses to run on a name it does not know. DiscoverColumns ignores a bad name and leaves the report to the run. The conversion tests exercise Trim, EmptyIsNull and QuotedFields together. What still needs pinning down is how these settings behave in the project file. A file with only a [General] section and TableName has to load them as 0, 0, 0 and an empty Encoding. A straight save must not write any of the four keys, because writing all defaults on every save would change every old project the first time it is saved.

The test loads that minimal file, checks the defaults, saves, and asserts that none of the four key names appear in the file. It then sets all four to non-default values, saves, reloads through LoadFrom and checks they round-trip, including the "Windows-1252" string. The last case is clearing Encoding back to its default on the same project object and saving again. The key is not removed; it stays as "Encoding=" with an empty value. That is probably because saving updates the existing file rather than rewriting it, and I want the test to state that behaviour so nobody assumes a reset drops the key.